The probe test file does not match the project's formatter settings. Several lines run past the configured column limit: the `PortProtocol` override in the counting lookup, the one-line `B` byte helper, the rows of the routing and signature case table, and the `EXPECT_EQ` with its streamed failure message. Hand-aligned spacing in the endpoint-source table also differs from what the formatter produces. Running the formatter over the tree therefore shows spurious changes, and review noise builds up. The file should come out of the formatter unchanged, with no difference in what the tests check.

Right now the probe tests hold several lines that go past the column width the rest of the analyzer code uses. That width is probably 100, judging by where the neighbouring files wrap. In `CountingLookup`, the `PortProtocol` override puts its whole signature on one line. The `B` helper builds `Bytes` from a string, also on one line. In `RoutesThenSignatures`, every case-table row but one packs its name, ports, chunks, expected status, protocol and two flags onto two uneven lines. The endpoint-source table pads its entries with extra spaces to line them up in columns. Some of this was wrapped by hand and some was not wrapped at all, so the formatter disagrees with nearly every one of these spots.

The fix is to run the formatter and keep its output, rather than rewrap by hand or fence the tables with formatter-off markers. Off markers would keep the compact table, but they leave a region that nobody maintains consistently. Rewrapping by hand breaks again the next time someone runs the tool. When an aggregate initializer does not fit on one line, the formatter puts each field on its own line. That makes the case table much taller, but every row reads the same way, and adding a case stays mechanical. The same pass also touches sibling sources, such as the fragment limits comments, the `Fragments::Add` declaration, `NetworkAnalyzes`, and the filter tests. In some of those it joins lines that now fit instead of splitting them. That is a sign this is one tree-wide formatting sweep, not a local restyle.

There are a few edge cases to watch. The "waits for more bytes" row fits within the limit, so it stays on a single line while its neighbours expand. That is expected, not an inconsistency to fix. The endpoint-source table keeps two entries per line but loses its alignment padding. The `EXPECT_EQ` moves its `<<` message onto a continuation line. The `B` helper becomes a three-line function body. None of these change any token except whitespace and line breaks.

Nothing semantic may move. The case table must keep the same entries in the same order, with the same field values. That covers the name, source and destination ports, chunk list, `ProbeStatus`, protocol, and the reverse and signatures-used flags. Each entry needs its own check. With this many positional fields, a reflow that dropped or swapped one would still compile in some cases, for example when two `bool` flags trade places. The `std::string(4100, '.') + "MARK"` chunk and the port numbers need the same check.

Nothing else has to change for this file. The other files in the sweep get their own formatter output. In the fragments test, that file also gains includes for `flow_key.h` and `test_packets.h`, which the sweep does not add. Those belong to that file's own changes, not to the probe tests.

No new test is needed. The existing probe and endpoint-source tests should pass exactly as before, and their failure messages should still name the case. The useful guard is that running the formatter over the file afterwards produces no further changes. Ideally whatever format check the project runs enforces that, so the file does not drift again.